The audio cache's header uses a mix of naming styles. It has a shouty queue-buffer count constant, a vaguely named shared-state struct and accessor, abbreviated "que" member names, and an "Al"-prefixed buffer id getter. The player class is being cleaned up the same way, and the two classes share concepts such as the queue-buffer count, so they should use the same names. The cache should get consistent, descriptive names for its constants, shared flags, buffer fields and accessors, and drop any declaration that no longer corresponds to real code. Behaviour must not change.

Today AudioCache exposes QUEUEBUFFER_NUM. Its nested struct is called Shared and holds three atomics: destroyed, loadingFinished and skipReadDataTask. A pointer to it is kept in _shared and handed out through shared(). The streaming blocks sit in _queBuffers, _queBufferSize and _queBufferFrames, and the whole-file buffer in _alBufferId, returned by getAlBufferId(). The names mix styles and abbreviate inconsistently. "Shared" also says nothing about what the struct holds, which is a handful of flags that outlive the cache for DecodeTicket and posted functions.

The player is moving to kQueueBufferCount, _source, _cache and _streamed. I want the cache to match, so I rename the constant to kQueueBufferCount, the struct to SharedFlags, the member to _sharedFlags and the accessor to sharedFlags(). The buffer-id field and getter become _bufferId and getBufferId(). The streaming fields become _queueBuffers, _queueBufferSizes and _queueBufferFrames. The public getters getQueueBufferFrames, getQueueBuffer and getQueueBufferSize already read well, so they stay as they are. I could have kept the old names and only added aliases, but two spellings of the same thing are worse than a one-time rename inside the project.

The private finishLoading() declaration goes. Its comment describes the end of every decode: final state, play callbacks, load callbacks. I still need to check the source file for a definition or any call to it. If it is defined there, removing only the declaration breaks the build, so both must go together. If it is called, those callers have to keep the same ordering some other way. I also move _bytesPerFrame down beside the other plain fields after _id, and add a short comment on _sharedFlags naming what it carries. The constructor initializer list names only the shared-flags pointer and _id, and _bytesPerFrame has a default initializer, so moving it should cause no reorder warning. It does change the object layout, which should be harmless since nothing here depends on it.

Everything else has to follow the new names. In the cache source, that covers the DecodeTicket destructor and run(), the constructor, and the destructor's wait loop and buffer deletion. It also covers the free loop over the streaming blocks and the streaming branch of readDataTask. In the player, any use of getAlBufferId() and QUEUEBUFFER_NUM must change, including the whole-file branch of play2d. Any caller of shared(), probably the backend or scheduler code that posts work holding the flags, must switch to sharedFlags(). I'll search the project for each old identifier rather than trust that I found them all. The log text in readDataTask still mentions "_queBufferFrames == 0". I'll leave message strings alone so log output stays identical.

Edge cases are about the semantics staying put. The destructor still sets destroyed, then sleeps in 5 ms steps until loadingFinished or skipReadDataTask is set. It then deletes the AL buffer only when the state is READY and the id is not 0xFFFFFFFFu. DecodeTicket still sets skipReadDataTask when it never ran, or when it finds the cache destroyed. The streaming threshold stays at kWholeFileLimitBytes, 1048576, and the block count stays 3 in both classes, so the player's alGenBuffers and queue calls still match the cache's block arrays.

Tests should pin down behaviour, not names. A file above the limit yields three blocks of getQueueBufferFrames() frames, with sizes equal to frames times bytes per frame. A smaller file gives getQueueBufferFrames() of zero and a valid getBufferId(). Destroying a cache whose ticket never ran returns promptly instead of hanging. A clean build confirms no stale references remain.